Ctrl-C during a large batch search in the Python binding is slow to take effect. Today the binding splits the queries into chunks and checks for signals only between them. Each chunk is a full pass over every stored row. So a big collection either answers an interrupt late or rereads the rows once per chunk. I want the batch search to run as one pass over the rows for all queries and still notice a pending signal every few milliseconds. It should stop early when the signal handler raises. A search that is not interrupted must give exactly the same results as before, with or without a thread pool.

Right now search_batch_in in the binding cuts the batch into query chunks. It starts from kFirstChunkWork and grows the next chunk four or two times when the last one took at most a quarter or half of kChunkTime, up to kMaxChunkWork. It calls poll.interrupted only after a whole chunk returns. Every chunk rereads all the rows, and an interrupt waits for the current chunk to finish. Since BruteForceIndex::scan already walks the rows block by block for all queries together, the natural place to check is inside that loop. I'll add a SearchStop object that the scan calls after each group of blocks, passing the work done: blocks times block_floats times nq. Once it answers true, no further piece starts. With a pool the calls come from worker threads, so the object serialises them under a mutex and keeps an atomic stopped flag, so the other threads also stop without making another call. The binding passes a stop that forwards to poll.interrupted, and Collection::search_batch passes it through. That removes the whole chunk-sizing scheme.

A stopped search holds partial heaps, and partial results would mislead the caller. I'd rather the stopped search return empty lists and let the caller throw them away. Whether the heaps are dropped in search_hits or search_batch still needs checking. The unstopped path must not change its output.

The tests need to pin down three things. First, a stop that always says no gives results identical to the one-thread run. Second, the work it reports adds up to the row count rounded up to whole 16-row blocks, times dim, times nq, whenever k and rows are non-zero. Third, a stop that fires at the first or third call ends the search: stopped() is true, no further call is made on either thread, and all 24 lists come back empty, both without a pool and with two threads.